A password text box does not show the mask character that its control specifies. The property is set, but the field keeps showing the style's default bullet, or the previous mask. The field should show the control's own password character so that forms look as they were designed.

Right now styleTextBox stores the control's passwordChar in the "passwordCharacter" widget property, which the style reads (see ClassicStyle), and then switches the echo mode to Password when passwordChar is non-zero and to Normal otherwise. As far as I can tell, QLineEdit asks the style for its mask character only when it handles a StyleChange event. Setting a dynamic property sends no such event, so the edit keeps whatever character it cached earlier. That is why the box's own mask never shows up, and why a later change to passwordChar is ignored too.

Re-applying the style with setStyle would probably work, but it is heavy. It also risks losing whatever style the widget already carries. Sending a QEvent::StyleChange to the widget through QCoreApplication::sendEvent right after setting the property makes it query the style again, and nothing else changes. The event has to come before setEchoMode, so the echo mode is applied with the fresh mask already in place. A test should set a non-default passwordChar, restyle, and check that the displayed text uses that character. It should then change passwordChar and check that the new character appears.